In Visuals, the formula that puts a column's trace on screen (height minus value times height, minus half a pixel) is written out in three places. It appears once in rowsCovered, which decides which rows get repainted, and twice in paint's mark-drawing lambda. If one copy is tuned and another is missed, repaints can leave stale pixels or clip the trace. The placement should be stated once, so the drawing and the dirty-row estimate cannot drift apart.

Today rowsCovered computes y from getHeight() and the value, then widens it by echoTravelUp and echoTravelDown, or by 3 rows for the trace alone, plus one row each side for smoothing. paint keeps its own local height. Its lambda repeats the same expression for each column, adding the echo offset, in both the wholePixelColumns fillRect path and the RectangleList path. The comment on rowsCovered already says it mirrors "as paint places them". That is a promise kept only by hand.

I'll add a private const member, traceTop(value), that returns the trace's top edge. Both rowsCovered and the two drawing paths will call it, and paint's local height goes away because nothing else in paint uses it. I could keep the local and pass height in, or make a lambda inside paint. Neither helps rowsCovered, and the point is one definition across both functions. A member that reads getHeight() itself does that, so the declaration goes in the header beside rowsCovered. The result is the same arithmetic, so every pixel should land exactly where it did before.

Calling getHeight() once per column instead of once per paint is trivial. The early return for heights below 2 still runs before any use. A test should check that for a range of values, with echoes on and off, every rectangle paint fills lies inside the rows rowsCovered reports. That pins the link this change is meant to protect.